When Cancel Booking, Cancel Room or Split Booking is refused because another PC got there first, the booking window is left stale. The calendar is not redrawn. After a refused booking cancel the hourglass cursor may stay on. The dates and rate sheet shown may no longer match what is stored. Cancel Room also finds its leg by the room currently chosen in the window, which may be an unsaved change, so the wrong room's leg and calendar entries can be affected. After any refusal, the window and calendar should reflect the stored data, and Cancel Room should act on the leg the window actually showed.

Today `cancelBooking`, `cancelRoom` and `splitLeg` wrap their store in `storeOrRefuse` and simply return when it refuses. The user sees the refusal message and nothing else happens. The calendar still shows whatever it drew before. The window keeps its old stay dates and rate sheet, even when the refusal happened because another PC moved or cancelled things. In `cancelBooking` the hourglass is switched off nowhere on that path, so it likely stays on. `cancelRoom` passes `mBBRoomID` to `cancelLegRow`, which looks the leg up by booking and room. But `mBBRoomID` probably follows an unsaved room choice in the window: `mOrigBBRoomID` is only brought level with it on save. So the lookup can miss, or find someone else's leg, and `deleteCalendarEntries` then clears the wrong room.

The window already has the pieces to recover: the booking can be re-fetched, and `mBookingAsRead` records what was shown. So I am adding one `afterRefusal` step and calling it from every refusal path here, and from the save path too. It re-inits and redraws the calendar. If nothing has been typed (`mChanged` is false) and the booking still exists, it also reloads the stored from/to dates and rate sheet, so that Add Room, the rates window and Split start from the truth. If the user has typed changes, those stay as typed; I won't overwrite them. A booking that is now gone just gets the calendar refresh. `cancelBooking` also switches the hourglass off before this step.

For Cancel Room I will pass the guest ID the window loaded together with `mOrigBBRoomID`. That way `cancelLegRow` checks and cancels exactly the leg shown, and the calendar entries removed are for the room that leg really held. `cancelLegRow` therefore needs a new signature. The extras check before the transaction stays, but `cancelBookingRows` now repeats it inside the transaction, because an extra could be added elsewhere in between. Both checks should word the refusal identically, so the message moves into a shared `extrasInTheWay` helper and the two click handlers use it instead of inline strings.

Tests should cover several cases. Cancelling a room after picking a different room without saving should remove the original leg and clear the original room's calendar. A booking cancelled on another PC should be refused with the calendar redrawn and the hourglass off. An extra added elsewhere between the click and the store should be refused with the same title and text as the up-front check. After a refusal with no unsaved edits, the window's dates and rate sheet should match the stored booking. With unsaved edits, they should be left as typed.